The billing code keeps its working state in a grab-bag of fields named after old form widgets: the customer edit, the table number, the bill-number edit, the first payment-type edit, a date field and the discount. Tests and code have to poke those widget-shaped names to drive printing. The current customer, table, bill number and discount should live in clearly named selection state. The payment type should be given to the receipt and fiscal-slip printing directly. Printed output must stay exactly the same.

Right now the print paths and screens read and write `t().f`, a struct that mirrors form controls: `cari_ed` holds the chosen customer, `masano` the table, `adi_ed` the bill number, `discount` the discount, `edtodemetipi1` the payment type and `tarih` a date. That struct mixes two different things. Customer, table, bill number and discount describe what the operator has selected, and they persist across actions. `btnFisClick` writes the new bill number back, and the customer selection screen sets or clears the customer. The payment type is different. It is only stashed so that `closing_receipt_job`, `load_and_print_closing_receipt`, `fiscal_slip_job` and `print_fiscal_slip` can read it later, which is a hidden argument. The date is probably set as a side effect of looking up rates, and the rates test currently asserts it.

I could simply rename the fields inside `f`, but that would keep the payment type as ambient state. So I will group the four real selections under `t().selection` with plain names: `customer`, `table`, `bill_number` and `discount`. The payment type becomes an explicit parameter of the receipt and slip functions, and I will drop the date field together with its assertion. `btnHizliHesapKesClick` also gets a name that says what it does, `choose_customer_account`. Every caller has to follow: the customer selection screen, the table reload, the bill numbering and the sheet-counter logic that uses the discount. The tests should pin that nothing visible moves. The customer line still appears only for an exact name match, so case or trailing spaces give nothing. Wristband customers are still refused without touching the selection. A bill number still gets issued and written back. Receipts and fiscal slips are still byte-identical, including the untransliterated payment type.